The test double for dialogs cannot yet drive the program's own dialog windows. Before the archive actions close a period, they show a preview dialog. They also propose a default period label and a default save path. Tests cannot accept, fill in or cancel that preview. They also cannot check which label or path was offered to the librarian. I want tests to be able to script what the librarian does in a program dialog and to see that each such dialog was shown. They should also be able to read the default text of every text prompt and the path each save box suggests.

At present ScriptedDialogs records information, critical, question, text input, password, open and save boxes, and answers them from queues. It has no hook for a real QDialog, so anything that goes through the Dialogs interface's runDialog cannot be faked. The period-close flow runs a PeriodClosePreview through runDialog, so it needs a scripted answer. Two other facts are also lost today. textInput drops its default-text argument, and saveFile records an empty string where the suggested path belongs. That means a test cannot confirm that the preview's label was carried into the prompt, or that the save box offered the right path.

I'm adding a Dialog kind and a queue of handlers, each taking the QDialog& and returning bool. A handler can cast the dialog to its concrete type, read or fill fields, click buttons, and report whether the dialog counts as accepted. This gives far more control than a plain bool queue would, because tests need to inspect the preview's summary and change its rule. I record the dialog with its windowTitle as caption and its objectName as text, so shown() can tell dialogs apart. If no handler is queued, I follow the existing pattern for questions and file boxes: the title goes into unexpected() and the dialog returns false, which counts as cancelled.

Default texts go into a separate list instead of into Shown. Shown's text field already holds the prompt for text inputs, and a new struct member would touch every existing comparison. For save boxes, the suggested path replaces the empty text field, and the header comment documents that. allAnswersUsed must also require the dialog queue to be empty, and clear must reset both new containers. Tests should cover a cancelled preview, an accepted one feeding the label prompt's default, and an unplanned dialog landing in unexpected().